When a resubmitted EVM transaction's nonce has been used, the client cannot tell whether our transaction took it or some other transaction from the same sender did. Today it only asks the node whether it knows our hash. A missing transaction is then ambiguous: it may have been replaced, dropped, or simply pruned. We want to learn who holds a sender's nonce. It is free if the mined count has not passed it. Otherwise it belongs to whichever transaction in the block where the count passed it carries that sender and nonce. The answer is unknown whenever the node's replies are missing, malformed or inconsistent.

Right now the JSON-RPC client offers `minedTransactionCount` plus a private `transactionCount(address, const char* block)`. The second one only takes tags such as "latest" or "pending". It cannot ask for the count at a specific block. The client also has no way to ask for the latest block number. It has no typed way to read a block's transactions either. `ETHBlock` keeps loose optional strings and is read with `false`, so it has no transaction bodies. The sending flow decides what happened to an attempt through `hasTransaction`. That answers "does the node know this hash", not "who took this nonce".

To name the holder, I need three reads. The first is the count at a given block, which lets me binary-search for the first block where the mined count exceeds the nonce. The second is the latest block number, which bounds that search. The third is the body of the block I land on, with each transaction's hash, sender and nonce. With those I can look for the entry whose `from` and `nonce` match. If its hash is ours, we hold the nonce. If not, someone else does. The search itself belongs in a separate nonce-holder flow. This file only supplies the client calls and the parsing.

I'll turn the private `transactionCount` into one that takes a `std::string` block. Then a public `transactionCountAt(address, uint64_t)` can format the number as a hex quantity through `UInt256(0,0,0,block).description()`. The existing tag-based callers still work, because a string literal converts. `blockNumber` is a plain `eth_blockNumber` parsed with `quantity64`. For the block I'll add `ETHBlockTransactions` and `ETHBlockTransaction` instead of extending `ETHBlock`. The holder decision depends on exact bytes, so I want strict parsing. The block number must be a quantity below 2^64. Every hash must be exactly 32 bytes, every `from` exactly 20, and every nonce a valid quantity. Anything else goes through `malformed()`, which the caller probably treats as "unknown". I'll add small helpers for this: `requiredText`, `requiredQuantity` and `requiredBytes(size)`. Comparing parsed bytes also removes any worry about hex case. The test even upper-cases addresses to check this.

For edge cases, the node may return null for a block it doesn't have yet. That can happen if the search runs past the latest block or the node lags. `call<T>` appears to surface a null result as `JSONRPCClientError` with kind `noResult`. I'll catch only that kind and return `std::nullopt`, and rethrow everything else. A block read with `true` must list objects. A bare string hash means the node ignored the flag, so that is malformed too, not something to skip silently. A block with no transactions parses to an empty vector. `out.transactions` is cleared first, so the out parameter never carries stale entries.

Outside this file, the header needs the new structs, the declarations and a `Bytes.h` include. The fee-bounds flow's latest-block read is widened to return the number as well as the gas limit. That lets callers reuse it as the search bound. The send flow replaces `knownToNode` with a holder lookup.

Tests against anvil through a proxy should pin down these cases. The nonce is free while the count hasn't passed it. Ours and another sender's transactions are told apart even when they share a block with the same nonce. The search start should not matter: none given, 0, before, at, or past latest. The answer is unknown whenever the proxy makes a method missing, malformed, wrongly sized or contradictory.